The connect dialog edits only the FTP connection settings: host, mode, TLS, certificate file and the rest. There is no way to set up a WebDAV connection from the same dialog, so someone who syncs against a WebDAV server has nowhere in the UI to enter or change those details. The dialog should also show and edit the WebDAV settings, load them when it opens and write them back when the user confirms.

Today CConnectDlg takes a ConnectSettings pointer and the shared message sink. The UI tests build it from a ConnectSettings that is either loaded from an ini file or filled in by hand. The WebDAV configuration probably lives in its own DavSettings type. I would rather give that to the dialog as a separate object than fold its fields into ConnectSettings, because that keeps the two protocols' settings apart and leaves the existing ConnectSettings load and save paths untouched. So the constructor grows a second pointer, a DavSettings*, placed between the FTP settings and the message sink. Every caller has to change with it. That means the main window or wherever the dialog is opened, and each test that builds one: the no-ini-file case, the refuses-text-it-cannot-store case, and the encryption and certificate case.

In those tests I only give the dialog a default-constructed DavSettings on the stack, so their FTP expectations stay exactly as they are. The dialog must not break when the DAV settings are empty. It should also leave the FTP fields alone, such as the 81-character host rejection and the caFile with non-ASCII bytes. Still to check: how the dialog loads and saves the DAV fields on OK, and whether Cancel leaves them untouched. Those need their own tests later, with a populated DavSettings round-tripping through the controls. Other tests in the same file that build the dialog, such as the write-failure one, need the same constructor update and still need a look.